Playing a single track and playing a whole album each carry their own copy of the retry logic: play, check that the album is playing, retry once, then release the play-in-flight guard. I want one shared path, so the two can't drift apart and a fix reaches both.

Today `runTrackPlay` is a coroutine that repeats what `runAlbumPlay` does. It takes a `QPointer` to itself and builds a `playWithRetry` task outside the `co_await` to avoid the g++ 12 double-destruction problem. It looks the service up through `m_services` on each attempt, and it swallows any exception. It clears `m_playInFlight` only if the view model still exists. The only real difference from the album path is the play call, `playTrack` instead of `playAlbum`. I'll move the shared body into one private coroutine that takes the album and a `std::function` from `MusicService&` to the play task. That keeps the registry lookup per attempt and keeps `checkAlbumPlaying` as the success check. A template would also work, but it pushes the coroutine body into the header.

`runTrackPlay` then just returns that task without awaiting it, so it is no longer a coroutine. Its lambda captures `album` and `track` by value, so nothing dangles. This file no longer needs the `PlayWithRetry.h` include, but the file that holds the shared helper does. Tests should pin down three things for track play: it retries once when the album isn't playing, it releases the guard after a thrown error, and it does not touch a destroyed view model.